A USB service always hands arriving drives' files to clamd for signature checks. Its deletions always copy into the user's own quarantine. A service running on its own, such as a station, needs a say over both. It should be able to switch the signature checks off, and it should be able to keep its deleted files in a quarantine folder of its own, leaving the user's quarantine untouched. Services set up the way they are today should behave exactly as they do now.

Right now `UsbService::Examine` runs the rule examination and then always calls `CheckArrivalSignatures`. `DeleteHeld` passes the held paths to `DeleteThreats`, which has no way to name a quarantine. So every copy goes into the user's quarantine through `DeleteThreat`, `QuarantineAndDelete` and `QuarantineCopy`. I'll add two fields to `UsbServiceSetup`. One is a `signatureChecks` flag that defaults to true. The other is a `quarantineFolder` string that defaults to empty, meaning the user's quarantine. The service keeps them as const members, and `Examine` gates the signature check on the flag.

I'm threading the folder down as a defaulted trailing parameter rather than adding a global override or a second set of deletion functions. That keeps every existing caller unchanged, and a service's folder stays its own instead of leaking to other users of the deletion code. An empty path falls back to the user's quarantine, so default services behave as before. That fallback probably happens where `QuarantineCopy` picks its folder, which still needs a look. The test should attach a stick holding autorun.inf and run.exe to a service with automatic deletion and its own folder. It should check that the result is cleared, that the station folder holds autorun.inf.ren.qua and run.exe.qua, and that the user's quarantine stays empty.